Essay questions (kind 1) should stop getting their own dedicated view. Asking the question-view factory for one should give the same unsupported-type result other unsupported kinds get, "Illegal question type: Essay". The essay rendering is to be dropped rather than kept half-supported.

Today the header declares EssayView, a FormattedQuestionView that shows the question text as the body, shows the model answer (the question's answer text, via ModelAnswer) after "Answer: ", and fills a ruled work space. Its measure, draw and break overrides cover both the body and the answer. The wanted outcome is that kind 1 joins the unsupported kinds, like Matching. So I am deleting the class declaration outright rather than leaving it in place unused. Its definitions in the implementation file need to go too. CreateQuestionView probably has an essay case that must now fall through to the unsupported-type path.

In the tests, the factory table should expect "Illegal question type: Essay" for kind 1, and the EssayView dynamic_cast branch has to go. The essay layout test goes entirely. The test context's ruleSpacing override of GetRuleSpacing goes as well, because it probably only served the essay's rule spacing. The shared workspace rule test stays. I still need to check whether GetRuleSpacing has other callers before touching the interface itself.